In the firmware update records table, the "selected" and update-status columns are filled with a status colour, but their text keeps the default colour. On some status colours, and on some themes, that text is hard or impossible to read. The text in these cells should stay readable on whatever status colour is shown, which in practice means black or white, whichever contrasts better.

Right now `FirmwareUpdateRecordsModelParamSelected::displayData` and `FirmwareUpdateRecordsModelParamUpdateStatus::displayData` answer `Qt::BackgroundRole` from the shared static `statusBackground(record)`. Every other role goes to the base class, so `Qt::ForegroundRole` falls back to whatever the base or view supplies. Nothing ties the text colour to the background. I could hardcode a foreground for each status next to the background colours, but that duplicates the status-to-colour mapping and drifts as soon as a colour changes. I'd rather derive the foreground from the background itself. I'll add a static `statusForeground` beside `statusBackground` that asks `ZvTextContrast::textOn` for black or white on the brush colour. It returns an empty QVariant when the background isn't a QBrush, probably for records with no special status, so the default text colour stays in those cases.

Both columns route `Qt::ForegroundRole` through this helper, so they always agree. The header gains the declaration, and I'm also widening the update-status and module columns so their text fits without eliding. A test should check that each status background yields the expected contrasting foreground, and that an invalid background yields an invalid foreground.